In the main window, the two buttons for an order's folder do nothing when clicked. A user who has picked an order and set the base directory should be able to open that order's document and add a file to that order's folder from these buttons. When no order is selected, the actions should still run cleanly.

Right now the constructor connects only okButton and the Opravdu1 action, both to close. suiButton5 and suiButton6 have no connections, so clicking them has no effect. The folder logic probably already sits in m_folderActions, which takes a base folder and an order number. What is missing is the glue: read DirectoryEdit1's text, work out the current order, and call openDocument or addFile.

I'll add two slots that wrap those calls in guarded so that errors are reported the same way as in the other handlers. I'll also add a helper that returns an empty optional when m_orders->currentId() is empty, and the order number otherwise. This keeps the "nothing selected" case explicit rather than passing a blank string. How m_folderActions treats nullopt still needs a look. The header needs the new slot and helper declarations and an include of optional. Tests should check that each button calls the right action with the directory text, and that nullopt is passed when no order is selected.